The soil conditions screen can only take soil layers typed in by hand. Users who already hold a boring exchange data file (XML) must copy its layers over one by one. They want to pick that file from the screen, review the layers it gives, and have them fill the layer grid.

The desktop file dialogs hold a single private helper, Ask. It always builds its QFileDialog with kProjectFileFilter and an empty caption, so every dialog it opens shows only nbr files. Picking a boring file needs a different filter, the XML files in both cases of the extension, and a caption that says what is being opened. I could copy the dialog setup into a second function. I would rather give Ask a filter parameter and a caption parameter. Their defaults are kProjectFileFilter and an empty caption, so OpenProjectName and SaveProjectName keep their calls unchanged, and the new OpenBoringName passes kBoringFileFilter with its Japanese caption. The empty caption still lets the platform supply its own title. The recent-folder behaviour is shared by all three.

OpenBoringName is not part of the FileDialogs interface. The screen receives it as a chooser callback that main sets on the screens object, and without a chooser the button stays hidden. The test should cover the whole path: layers and their derivation arrive through one OK on the soil screen as a single undoable change, and redo restores the derivation.